Every GetProps on a folder in the store makes the store count all of the folder's messages and check for subfolders, even when the caller asks for neither. Folders are opened and probed often, and large folders make this slow. The counts should be computed only when a caller actually asks for them.

Today MapiProp::GetProps calls CurrentProperties, which builds every property the object has, and then GetProps filters that down to the requested tags. For a folder that means StoreFile::FolderProperties runs a query with a count(*) over messages and an EXISTS over subfolders for PR_CONTENT_COUNT and PR_SUBFOLDERS. MakeFolder pays the same cost just to check that the folder exists. The requested tags are known in GetProps, so the base class can hand them down. I'm adding a virtual hook that receives the tag array, with a null array meaning all properties. By default it simply calls CurrentProperties, so other objects behave as before.

I prefer this to changing CurrentProperties' signature everywhere, because only folders need it for now. Folder overrides the hook. It requests counts when the tags are null or when any tag's PROP_ID matches either counted property. Matching on ID rather than the full tag lets a request with a different type still see the property. The counts flag on FolderProperties defaults to true so that other callers keep getting the counts, and MakeFolder passes false. Tests should check that GetProps with a null array and with either counted tag still returns the counts, that other tags still work, and that a folder that does not exist still gives MAPI_E_NOT_FOUND.